In the spectrum column, the low-cut and high-cut sliders have their own hard-coded ranges (20–2000 Hz and 500–18000 Hz). The corner rules apply different limits: a lowest and highest frequency, plus the spacing between the corners. So a corner typed into the value field (say "1.2k" or "5k") can end up outside the slider's range, where a dragged one never could. A typed corner should be held to exactly the same limits as a dragged one.

Right now SpectrumColumn builds lowCut_ with frequencySlider(…, 20, 2000) and highCut_ with frequencySlider(…, 500, 18000). Their valueEdited handlers pass the value through SidechainCorners::lowCut and highCut before storing it in settings_. Those functions clamp a low cut only against lowestHz at the bottom and highCutHz / spacing at the top. They clamp a high cut only against lowCutHz * spacing at the bottom and highestHz at the top. The 2000 Hz ceiling and 500 Hz floor exist only in the slider. Dragging respects them, but a typed value probably does not: a typed low cut of several kHz survives whenever the high cut leaves room.

I'd rather put the ranges next to the corner rules, as SidechainCorners::lowCutRange and highCutRange, than add clamps in the column's lambdas. Then the detector's functions and the sliders read one source of truth. The column builds its sliders from those ranges, and lowCut/highCut end with lowCutRange.clamped(…) and highCutRange.clamped(…), applied after the spacing step. Because that order puts the range last, the range wins if spacing and range ever disagree. I need to check that the range values and spacing can't contradict each other, or the band could close up. The comment in the column should say that typed corners follow the same rules. Tests should pin down four things: a typed low cut above the range's upper bound is clamped, a typed high cut below the range's lower bound is clamped, spacing still holds inside the ranges, and the old behaviour at the outer extremes stays the same.